The measurements list and statistics panels are still placeholders that only say their contents are not shown in this version. Select All, Copy and Delete in the Edit menu always act on image objects, wherever the focus is. I want the list panel to show the measurement rows, and I want those edit commands to act on whichever panel has the focus. With the list active, Select All should select every row, Copy should put the rows on the clipboard, and Delete should remove them. On the image, these commands should keep working on objects as they do now.

At present the main window fills the List and Statistics panels with a PlaceholderPanel widget that holds a disabled label. The Delete handler always calls DeleteSelected() and then imageView_->documentChanged(), so pressing Delete while the list has focus deletes image objects, which is wrong. I will replace the placeholders with real panel widgets, a measurements list panel and a statistics panel, and keep pointers to them. The window then needs a listPanel() accessor so tests can reach the list panel.

I want one command table, not separate shortcuts on each panel. So I'll branch inside the existing handlers on panels_->activePanel(). Delete goes to the list panel's deleteSelectedRows when the list is active. Copy goes to whichever of the list or statistics panel is active. Select All switches on the active panel. This keeps menu state, shortcuts and runCommand on a single path. It also means the enabled checks must follow the active panel. With the list active, Delete should stay disabled until rows are selected. Back on the image, Select All and Copy should be disabled when there are no objects, even though the list still holds rows. Rename, the columns dialog and the auto-fit commands also get handlers that forward to the panels. I still need to check how the enabled logic is computed and update it to match.

The test adds two Length entries through MeasurementsList, calling addOrUpdate and then writeRow, and activates the List panel. It first checks that Delete is disabled with nothing selected. Then it runs Select All and checks that both the model and the panel report two selected rows. It runs Copy and checks that the clipboard text contains "second". It runs Delete and checks that the list is empty. Last, it switches to the Image panel, where Select All and Copy are expected to be disabled.